The article form shows wrong dates for the last sale and the last purchase. Its "ufventa" and "ufcompra" fields read the stored columns on the article, which keep whatever was set when the article was created and are never updated afterwards. The form should instead show the real date of the latest sale and the latest purchase found in the documents, and sales made by counter ticket should count too. Without this, anyone checking an article's movement is misled about when it last sold or was restocked.

Today the article form fills ufventa and ufcompra straight from the articu columns. Probably nothing writes to those columns after the article is created, so they keep their original value. The true information is in lineasdoc: a sale line such as an 'SV' counter ticket and a purchase line such as 'EC' each carry a fechamov. I plan to work out both dates when the costs load, in the same place as nPmp and nUltpc, and then overwrite the two edits in mostrarRegistro when the dataset is not in append mode. I prefer this to changing the dataset query, because the cost loader already asks the connection per article, and adding a getUfventa/getUfcompra pair to it keeps the logic in one place. When there is no connection, no code, or a new record, the loader has to clear the dates to an invalid QDate, and the form should not touch the fields on a blank card.

The connection methods have to treat counter tickets as sales, and the query for each date should take the latest fechamov for that codart. I still need to check which tipodoc values count as sales and which as purchases.

The test in FichaEnBlancoSinElArticuloAnterior covers this. It sets both stored columns to 2020-01-01, then inserts an 'SV' ticket line dated 2026-03-05 and an 'EC' purchase line dated 2026-02-01. It checks that the form shows the dates from the documents and not the stored 2020 ones. The blank-card part of the same test should still find the form clean afterwards, with nothing carried over from the previous article.